Opening or reloading a proposal quotation file in the receiving form is slower and more tangled than it should be. The form and the item sheet each go back to the open file several times during one load: once to find the lots, again to fill the grids, and again to fetch the last records for the header and client name. Lot quotations also rebuild their lot data from the all-items grid's text. The file should be read once, and the form should work from what that read gathered. The grids, totals, header, client, lot list, messages and remembered content key must stay exactly as they are today.

Today `openQuotationFile` and `LoadQuotation` call `QuotationFile::read` and hand the resulting file object to `loadFrom`. From there it goes to `detectLots`, `loadItemQuotation` or `loadLotQuotation`, `showRead` and `showClientFrom`. `ItemSheet::findLots` walks every record through `lotNumber`, checks `identificationPresent` for the lots it counts, and calls `readRecord` into `RecordBuffer` for identified lots. `readItems` walks the records a second time. `showClientFrom` then calls `readRecord` twice more, for `lastIdentified` and `lastFilled`, just to get the identification and the client name. For lots, `indexLots` and `lotOfRow` work back from the all-items grid's lot column. So the same bytes get decoded again and again, and the form has to know the file's record interface.

The cause is that the file object is the only shared state, so every step asks it again. I want one pass that produces a load result. It should hold the record count, whether the quotation is by lots, the lot numbers, the content key, and the decoded per-record data that the sheet needs. The form then passes only that result around. I prefer this to caching inside `QuotationFile`, because the record-level parsing, including the total rules in `itemTotalOnLoad` and `storedTotalOnLoad`, belongs to the loading step and not to the file format. It also lets the header and the sheet's header drop their dependency on `QuotationFile` in favour of a forward-declared struct.

On the form side this means `ItemsRead` gains `identification` and `clientName`. `showRead` can then set the header and `Txt_Nome` directly, guarded by the same `lastIdentified > 0` and `lastFilled > 0` checks, so `showClientFrom` goes away. `readItems` loses its `byLots` flag, because the load already knows which kind it is. `indexLots` takes the load so it can keep what opening a lot needs. `readLotItems` then works from that and no longer needs the file. `loadFrom`, `loadItemQuotation` and `loadLotQuotation` take the load by non-const reference, since the sheet takes over parts of it. `detectLots` only inspects it, so it stays const. `finishLoad` gets `load.contentKey` instead of `file.contentKey()`. The error path stays as it is: when the read fails, the information message with `AttentionTitle` shows the error and nothing else changes. `QuotationFileName`, `QuotationPath` and `rememberQuotationFolder` keep their places in the success path.

The edge cases need care. Lot detection has to keep the exact rule `findLots` uses now: only lots 1, 2, 3 and so on, in consecutive order, count, and the identification and lot-grid row are added only where an identification is present. The identification shown must be the trimmed first 24 characters, as the field gives it today. A record without the version mark still stops the reading with `complete` false. The form still calls `showVersionFailure` and, for lots, resets `Grid_Atualizacao`. `findLots` reads identified lots into `RecordBuffer` today, and other code probably relies on that, so the new read must still leave the last record read there. The byte-level parsing of lot fields has to match what `LeadingNumber` and the old `lotOfRow` produced for odd values such as non-integers, zero or huge numbers.

Other callers of `readItems`, `readLotItems` and `indexLots`, probably the lot combo handler among them, need a look and an update to the new signatures. The `UnsettledTotal` constant now becomes a char array, so its uses should be checked too.

Tests should load an item quotation and a lot quotation and compare everything against the current behaviour. That covers the grid contents and totals, the lot list and lot grid, the header and client name, including files with no identified or no filled record. It also covers the version-failure case stopping mid-file, the content key passed to `finishLoad`, and the items shown after choosing each lot.